The renderer's bookkeeping (the shown window level, the open popup index, the backing-store switch) and the pointer position live as loose namespace globals, scattered and hard to reset or inspect together. I want the render state grouped under one object and the event state under another, and the interface-init tests updated so they still check the same values.

Right now the interface-init tests read vx::shownlevel and vx::openedpopup directly as free globals. After bringup they expect a shown level of 1 and no open popup (-1). After a second bringup they expect the level back at 1, store 2 unoccupied and no redraw function. The renderer's state is being gathered into a single vx::render object, and the pointer coordinates into vx::events, with events/state.h taking over from events/pointer.h. Once that happens the free names go away, so every test that touches them has to follow.

In this file only the spelling of the access changes, to vx::render.shownlevel and vx::render.openedpopup. The expected values stay as they are. I'm not keeping aliases or reference shims for the old names, because two spellings would hide which code still uses loose globals. The same rename is needed in the popup, window, backing-store and message tests, and the key tests move the pointer reads to vx::events. The tests should keep pinning the same initial values after one bringup and after a repeated one, which shows that the grouping leaves behaviour unchanged.